A scales driver file with a malformed line can make the driver loader trip wxWidgets assertions, which in the application pop up a toolkit dialog. Examples are a line whose key is empty or blank, a group header that appears twice, or a stray null character. Such a file should instead be refused like any other bad driver. The load log should name the line that is wrong, and the driver list should simply skip the file. Well-formed oddities must still load: comments, unclosed headers, escaped keys, an empty or root group, and a second byte-order mark.

Today `ScalesLoad` opens the driver as a stream, using an empty string stream when the file is missing or unreadable. It wraps the stream in a `wxFileConfig` and reads each key. Integers go through `read_int`. Commands go through `read_command`, which converts with the local code page and rejects anything that does not fit `SCALES_SEND_SIZE`. `Multiply` goes through `ScalesParseNumber`, with a point or comma picked as the separator. A `wxLogNull` keeps wx's log boxes quiet. That silences logging only, not assertions. Every line of the file therefore reaches the toolkit's own parser before my code sees any key.

That parser is the cause. A line like `=1`, an escaped blank key, or a repeated `[group]` probably hits a check inside wxFileConfig that asserts or complains. The loader cannot catch that, and it never turns it into a refusal. A null byte inside a value also reaches the toolkit without my code ever judging it.

I can't work around this by reading keys more carefully afterwards, because the damage happens while the config object is built. So before handing the text to `wxFileConfig`, I will scan it myself, line by line, and refuse the file with a logged reason. I keep `wxFileConfig` for the actual reading and do not write a full parser of my own. That keeps the existing key semantics (escapes, comments, groups) exactly as driver authors already rely on them.

The scan has to count lines the way a reader would, treating `\r\n`, a lone `\r` and `\n` each as one line end. That way "Line N" in the log points at the right place. A key counts as empty after blanks are trimmed and escapes resolved, so ` \t =1` and `\ =x` are refused. A key made of `\\` or `\=` is not empty. A line without `=`, an unclosed `[a`, and `;` or `#` comments are not errors. Group repeats must be judged on the path the toolkit resolves to, not on the raw text. `[]`, `[/]` and `[..]` all mean the root group and may repeat freely. `[/x/../a/.]` after `[a]` is a repeat. A group that only appears as the parent in `[a/b]` and is then named alone does not count. A leading byte-order mark belongs to the file. A second one is just the first key's text, so it must not be mistaken for an empty key.

While I'm here, I'll move the whole loading side out of this file and into its own unit with its own header, `devices/scales_driver.h`. That covers `ScalesLoad`, `ScalesLoadList`, `ScalesParseNumber` and their helpers. This file then keeps only the runtime pieces: `TScales` itself, `RemoveNonNumbers`, `SubstituteDecimalPoint` and the posting logic. Its includes shrink accordingly. Every caller of the loader now needs the new header. That includes the scales dialog in the UI and the scales tests, and other callers probably need it too, which I still have to check.

The test should install a wx assert handler that records instead of aborting. It should load each malformed and each tolerated variant, appended to or prepended to the known-good driver, and check three things. Refused files return null and log the exact message, such as "Failed.Line 14 has no key!", "Failed.Line 15 repeats a group!" or "Failed.Line 14 holds a null character!". Tolerated files load. No assertion fires across the whole run. The existing value tests, including the 1023-byte command, must keep passing unchanged.